The FreeType and MicroType outline back-ends each carry their own copy of the same plumbing. Both build the kind's font folder path, scan it into a growable name list and free that list. Both fill in the outline font's slots, link size copies into the chain, free and allocate raster maps, and wire each open call to a WinGDI or OpenGL variant. The copies have started to drift, and any fix has to be made twice. I want this plumbing shared by the outline kinds. Fonts must still be listed, opened, sized, measured and rendered exactly as they are today.

This file repeats work that the MicroType back-end does almost line for line. freetype_create_loader formats "%sTrueType/" into a 1024-byte buffer and fills the loader by hand, including font_size. Each device constructor then sets open_font and device_kind. freetype_list_fonts has its own osi_opendir loop. That loop skips "default", "." and "..", keeps names that mention TrueType or sit in a TrueType folder, and grows a strdup'd array by 128 entries. freetype_free_list undoes it. freetype_font_new sets kind, bytes_per_char, scalable, size 12, five slots and the glyph source. derive_size copies a dozen slots onto a copy and splices it into next_size. Both prepare_map functions free the map by hand, and the WinGDI one also reallocates it by hand. Discarding an unfinished font is written each time as a kxgl_ref followed by kxgl_unref.

I'll move each of these pieces into the shared outline layer and have this file call it. Loader setup becomes kxgl_outline_loader_new plus kxgl_outline_loader_for, which passes a null loader straight through. Listing becomes kxgl_scan_font_folder with a keep_ttf filter, and freeing uses kxgl_font_loader_free_list. Font construction becomes kxgl_outline_font_new<Ft_Font> with a static Kxgl_Font_Slots. Size handling becomes kxgl_font_of_size and kxgl_outline_link_copy. Raster maps use kxgl_raster_map_free and kxgl_raster_map_alloc, discards use kxgl_discard, and device wiring uses kxgl_outline_open_as with a static Kxgl_Outline_Variant.

I could have pulled only the list scanning into a helper and left the slot wiring local. But the slot wiring is exactly where the two back-ends differ by accident, so sharing it is the larger gain. prepare_map stays per-kind because its type is Ft_Font-specific. That is why open_as is a template over T, and why derive_size still copies prepare_map itself. A small realize_variant keeps the two realize functions from repeating their guards. Those guards require char_metrics and a positive char_count, then run the common realize and the drawer's realize.

The behaviours to preserve need care. In text_extent the 8-bit path skips byte 255, and the wide path starts at unit 1 and stops at a 0 unit. Today the wide check only runs when length >= 2. Now kxgl_outline_wide_text is called for any length, so I need to confirm it and kxgl_outline_each_char handle one-byte text and keep that iteration. In the wide path a code of 255 must still count, which is why the skip is tied to !wide.

The remaining edge cases are smaller:
- The shared scanner must skip the same three entries and, on allocation failure, return nothing rather than a partial list.
- kxgl_raster_map_alloc must reproduce rows+32, width rounded to 4 bytes and flow -1, and leave size 0 when allocation fails.
- kxgl_discard must return null so it can be returned directly.
- The null fonts_folder check moves into the shared loader constructor, so engine() is now queried before a null folder is rejected. That is probably harmless, but worth a glance.
- link_copy must set size, device_kind ANY, the inherited slots including destroy, and the extra reference that the chain holds.

MicroType gets the same treatment, and the old freetype_free_list declaration has to go wherever it is declared. Tests should pin down several things:
- listing a TrueType folder leaves out "default", "." and "..";
- the 8-bit width ignores byte 255 while the wide width stops at a zero unit;
- derive_size returns the existing font for a known size, and a new copy is chained and outlives its release by the caller;
- an over-long folder path yields a null loader;
- the WinGDI map has rows and width of ppem plus 32 and a row stride that is a multiple of 4.